The first-run setup wizard always shows English, even when the user has picked another language. The window title, the status label, the "Show bad roms after initializing" checkbox, the Choose/Next/Cancel buttons and the file dialog captions are all fixed English text. So are the welcome messages, the "Optional files" list with its Found/Not found entries, the scan messages and the bad-rom report. All of these should appear in the current language, like the rest of the program's strings, so that a new user's first contact with Kestrune is in their own language.

Today the program string table ends at kSQuitWhileMameRuns, 1051, and every text the wizard shows is a literal. The dialog constructor sets the title "Setup - Kestrune " directly. CreateControls passes "Status :", the checkbox caption and "Choose"/"Next"/"Cancel" straight into the widgets. The file dialog uses "Choose" and "Executable files (*)". The text-building side assembles the welcome and chosen messages and the optional-files block from English fragments, so nothing can be swapped per language. The wizard has no translator of its own. The only route into the language files is the program strings, read through LoadResString by ProgramText and ProgramTextOf.

Each wizard text therefore needs its own entry. I'll continue the enum from 1052 through 1081 and add matching rows to kProgramStrings, with names in the usual "S…" form. The English must match the current wording character for character. That keeps the untranslated case looking exactly as before, and it lets ProgramTextOf find an entry by its English text. The wizard title keeps its trailing blank and "Status :" keeps its space before the colon. Messages that carry a value use "%1" and "%2": the found and chosen mame file, the scan failure reason, the MAME error code, the bad-rom count, and moved-as names.

I could give each widget its text once at construction. But the wizard has no translator, so I'd rather set the captions in one place when it opens, in the language of that moment. Buttons would then be created blank and filled by a helper that looks them up by object name. Cancel can reuse the existing kSMsgDlgCancel instead of a new entry.

The pure text builders, WizardWelcomeText and WizardChosenText, should not depend on the Qt layer. Instead of calling the table directly, they can take a text-lookup callable, with English as the fallback when none is given. The Qt side then passes a wrapper around ProgramTextOf. So these builders look up the English template, including its "%1", and fill in the value afterwards. File names like History.dat, the alignment blanks and the upper-cased executable name stay outside the translated parts.

Other callers may hand ProgramTextOf a message whose "%1" and "%2" are already filled in, such as the bad-rom and move reports. For those it must still find the entry and carry the values over into the translated text. The header comment should say that plainly, and the implementation in the other file needs to do it. There are edge cases to handle. A value can itself contain text that looks like part of the template. A value can be empty, and a template can hold two placeholders in either order in the translation. Text that matches no entry still comes back unchanged.

Tests should cover both sides. With a lookup that brackets its input, the welcome text should come back as bracketed pieces, while file names, blanks and "MAME" stay untouched. The chosen text should likewise keep its leading newline outside the brackets. With no mame found, the whole message should be one bracketed piece. With no lookup at all, the existing alignment tests should still pass unchanged. The filled-in lookup in ProgramTextOf also deserves its own test, probably with a two-value message such as "%1 Moved as %2.".